The shell tests check that a launcher missing from the program search path is taken from the working directory, but only by asking how a command line is split. No launcher is ever started that way. The test that really starts one puts its folder on PATH, so it proves the search-path case the program rarely needs. I want the end-to-end launcher test to rely on the working-directory fallback. The test for the immediate end and the non-modal question should cover only those two things. That way the real start path is proven for the case that matters.

The first QtShell test now covers three unrelated things. It checks that the end of the program ends the process at once, in a death test. It checks that the "Open this link?" box is not modal and answers "yes" when clicked. It also makes an empty eaexec.exe in a QTemporaryDir, changes into that directory, and expects splitCommandLine("eaexec.exe  a") to turn into the full path plus "a". The second test writes a real shell script called eaexec.exe and puts its directory in front of PATH. It then calls startProgram with "eaexec.exe iexplore.exe " followed by a link full of shell metacharacters. Finally it checks the recorded parent PID and arguments, that nobody waits for the script, and that none of the touch files appear.

So the working-directory lookup is only checked as string resolution. Whether startProgram actually launches from the working directory is never exercised. The real launch goes through PATH, which is the less interesting case. I want the real launcher test to drop the PATH change and make the temporary directory the current directory instead. The splitCommandLine check then comes out of the first test. The first test's name shrinks to TheEndIsAtOnceAndTheQuestionIsNotModal, and the launcher test's comment says the launcher is taken from the working directory.

Keeping the string-level check as well would be cheap, but it would just repeat the stronger end-to-end proof. Resolution then lives in one place. One thing does get lost: the old check also used two spaces between arguments and pinned the exact resolved path. I still need to look at whether another test covers splitting on repeated whitespace. If none does, it belongs in a plain splitting test, not in the death-test case.

Order matters. I save QDir::currentPath() before changing directory, and I restore it right after startProgram returns and before ASSERT_TRUE(started). A failed start then cannot leave later tests running in a directory that QTemporaryDir is about to delete. This mirrors how the PATH value was restored before the assertion. There is one risk: if some eaexec.exe happens to be on the real PATH, it is probably preferred and the test would launch the wrong thing. The missing .run file would show that quickly rather than pass silently. The script is written and made executable by the owner before the directory change, so its absolute path in the expectations stays valid.

While rewriting that test I also reflow the long page literal and the script-writing assertion so they wrap cleanly. Their contents stay exactly the same, including the ${IFS}, $(...), backticks, | and > pieces and the wait loop of up to 500 short sleeps.

The test should then prove several things. The launcher is found only because the working directory holds it. It receives iexplore.exe and the whole link as separate, unaltered arguments. Its parent is not the test process. startProgram returns before the script writes its .ended file, which happens once the test creates .go or after 500 short sleeps. None of the files a shell would create from the link exist afterwards.